The mono detector's header no longer explains what the detector does. It still describes a single correlation at the best delay and a [1 2 1] smoothing filter. It says nothing about the recover and equal-channel rules, and gives no reasons for its thresholds. Readers cannot tell why each limit has its value or what it guards against. The corpus test has a related gap. For real stereo, the margin it prints should show how close a stereo mix came to being called mono. Today that margin comes from the detector's occasional checks during clear stereo, not from every hop. I want accurate documentation and honest margins, without changing normal playback.

The header's opening comment still describes an earlier design. It compares the channels by correlation at the best delay, turns rho into a side-to-mid ratio of (1 - rho) / (1 + rho), and smooths with a [1 2 1] / 4 filter. The constants below it already refer to kLowPassHz, kMaxGainDb, a fractional delay, kRecoverSeconds, equal-channel hops and kSparseHops. I will rewrite the overview to match the detector as it runs. Both channels pass a two-stage low-pass. The left channel is fitted with the right at the best whole delay, scaled, plus a slope and a curvature term, and the residue is the side. Loud hops are weighted by the square root of their power, and quiet hops are dropped. There are two ways into mono: the long window with the recovery condition, or kEqualSeconds of equal channels. There is one way back to stereo.

The thresholds also need their reasons written next to them, in dB where that reads better. kEnterSideToMid of 2.0e-6 is about -57 dB. kLoudPower of 1.0e-4 is -40 dBFS, 20 dB above -60 dBFS hiss. kLeaveSidePower is about -62 dBFS. The two leave ratios are -25 dB over the short window and -50 dB over the long one. These numbers come from the corpus test, so the overview should name AutoMonoCorpus and list what its transfers and narrowed stereo mixes contain. It should also record where the noisiest transfers and the narrowest stereo meet, so the gap around kEnterSideToMid is visible.

That corpus reasoning depends on the margins being true, and today they are not for stereo. After a hop of clear stereo, endHop sets idle_ to kSparseHops - 1 and turns sparse_ on, so only one hop in kSparseHops is measured. That is right for playback. Mono cannot come before kRecoverSeconds without stereo anyway, and it saves work. But the enter margin printed for a narrowed stereo recording then comes from a thinned set of hops, and the hop that came closest to mono may never be measured.

I won't remove sparse measuring or make it depend on a test-only build. Instead, prepare gets an optional flag that defaults to sparse. It stores a hop count that is kSparseHops when sparse and 1 otherwise. Both places that set idle_ after clear stereo use that count, and sparse_ is turned on only when the count is above one. With a count of 1, idle_ is 0, so every hop is measured. The member defaults to kSparseHops, so a detector is sparse until prepare says otherwise, and existing callers of prepare keep today's behaviour with no change at their call sites. The flag is set at the top of prepare, before anything that resets state, so one call is enough.

In the test, Detect takes the same flag and passes it through. For each narrowed stereo recording I run it twice. The sparse run supplies firstMono, because that is what playback does and it must stay at "never mono". The dense run supplies the enterMargin that goes into the printed table and into worstStereo. Mono transfers stay on a single sparse run; the new flag only changes the stereo rows.

The test should pin two things. Real stereo narrowed by up to the corpus limit never switches to mono in the normal, sparse configuration. The worst stereo enter margin, taken from measuring every hop, still keeps stereo clear of kEnterSideToMid. That way a later threshold change cannot look safe only because sparse measuring skipped the worst hop.